The helper that rewrites the settings store in a tight loop prints its "ready" line through C stdio calls, unlike the C++ stream style the project probably uses elsewhere. It should print through C++ streams, and the line must still reach the test immediately, because the test waits on it before killing the writer.

Right now main loops over rounds, saving nine keys through store.SaveSetting with a 20,000-character value of the round's letter. After round 0 it calls std::puts("ready") followed by an explicit std::fflush(stdout). That flush is essential. The test reads stdout, probably through a pipe, and pipes are usually fully buffered. Without a flush, "ready" could sit in the buffer while the loop runs on, and the test would never learn when to kill the writer.

I want to switch to iostream while keeping that guarantee. Writing std::cout << "ready" << std::endl emits the same text and newline and flushes in one step, so the separate flush call goes away. A bare '\n' is not enough, since it would drop the flush. The output still happens only when round == 0, once all nine keys exist, and the include changes from cstdio to iostream. The test should confirm that "ready" arrives promptly while the writer is still looping.